Renaming a member on the listed movements updates only the ledger movements. The income line and the cash row written with each movement keep the old payer's name, so the books end up naming a different person than the ledger. Those records should follow the rename.

Right now renameMovements runs one prepared UPDATE on sicilcarihar for each listed cid, matching the exact old name. It adds up the affected rows into changed. Nothing touches isletgelir or kasa.nakit. Both store uye_adi_soyadi alongside the movement: isletgelir through sicilhareketid, and kasa.nakit through aidat_id. So after a rename they still carry the former name. I want both updated in the same transaction. I'll prepare two more statements keyed by the cid and guarded by the same exact oldName match, so a row that was already edited by hand keeps its name. I'll only touch them when the movement itself actually changed. Because of that, unlisted movements and case variants like "ali yılmaz" stay untouched. Changed now counts movements per cid instead of summing row counts, which should still give one per renamed movement. The header comment needs to describe the wider effect.

A test should seed an income line and a cash row for a listed movement under the old name. It should then check that both carry the new name after the rename, and that the renamed count stays at 1.